The benchmark that drives the nibdl download against the USB pen emulator has its own private code for launching the emulator, reading its ready line, shutting it down, and writing the VeloRoute config that points the app at the emulator socket. Other benchmarks need the same setup, and today they would have to copy it. I want that emulator-and-config setup to live in one shared bench support place, so every benchmark starts and stops the emulator the same way. This benchmark's behaviour and output should stay exactly as they are.

Right now the benchmark defines a local Pen class in its anonymous namespace. The constructor opens a pipe, forks, sends the child's stdout into the pipe and its stderr to /dev/null, then execs the penemu binary from SCRIVEL_APP_DIR with "usb --socket <socket>" and the memory arguments. The parent reads a single line with fgets and keeps it as the ready line. Packets() looks for the first '(' in that line and parses the number after it with strtol, returning nullopt if there is none. The destructor sends SIGTERM and reaps the child. WriteConfig sits next to it: it creates "Tavolo Technologies" under the given home, writes VeloRoute.conf with Port=-1 and UsbDevice=unix:<socket>, and sets XDG_CONFIG_HOME. Nothing in either piece is specific to nibdl, which is why it belongs in shared support.

I'm moving both into bench/support/benchpen.h, with the class renamed BenchPen so its name is distinctive once other bench sources include it. Session then builds a BenchPen where it used to build a Pen. I'm not adding a separate helper library or redesigning the interface. A plain move keeps this benchmark's behaviour the same and gives the others something they can include today. The failure paths have to come across unchanged. If pipe() fails, the object stays with pid -1 and an empty ready line, so Packets() returns nullopt and Session still prints "the emulator did not start". A failed exec exits with 127 and gives an empty read, so that path ends the same way. The destructor must still skip kill and waitpid when no child was forked.

The shared header has to pull in what the class uses: pipe, fork, dup2, execv, fcntl's open, kill, waitpid, fdopen, strtol, optional, filesystem and fstream. It also needs SCRIVEL_APP_DIR to be defined wherever it gets compiled, so the build setup for every bench target that includes it needs a look. The WriteConfig call sites in this file have to resolve to the shared version, probably under the same name. Afterwards some includes in this file may be unused. ProcessCpuSeconds and ReadAll stay here because they still belong to this benchmark.

For a check, I want the benchmark's output to stay the same both when the emulator starts normally and when the binary is missing, in which case the "did not start" message still appears. It would also help to pin down Packets() on a ready line like "penemu: usb pen with N notes (P packets) on PATH", and on a line that has no parenthesis.